The test sources no longer match the project's formatter output. Some comments and long statements break the layout it would produce, so a formatting check fails or a reformat run touches these files. We want the tests brought in line so formatting stays clean and reviews show only real changes.

In the access editor test, pasteCells_data has a trailing comment on the "tsv" column that is not aligned with the comment on the "refused" column below it. In pasteCells, the copyCells call is wrapped with its arguments aligned under the opening parenthesis. The formatter prefers to break after the assignment and put the whole call on one continuation line. The other test files have the same kind of drift. Lines there run past what looks like a narrower column limit than they were written for, trailing comments are padded unevenly, an include sits out of order, and one else sits on its own line.

I only re-layout whitespace, line breaks and include order, and I keep the clang-format off regions exactly as they are. Nothing about test behaviour changes, so no new test is needed. The check is that the tests still build and pass, and that a second formatter run changes nothing.